When the program is started with one of its standard streams (stdin, stdout or stderr) already closed, the freed descriptor can be reused when A.SCR is opened. Terminal input or output then goes to the matrix file, which can read the wrong data or overwrite A.SCR. The program should leave A.SCR untouched whichever stream is closed, and should still report errors and exit with the expected status.

The program opens A.SCR, and probably C.SCR.TXT too, with the usual open calls. These hand out the lowest free descriptor. If the caller closed 0, 1 or 2 before exec, A.SCR takes that number. The unit that means "standard input" or "standard output" then points at the matrix file. Writing " allocated" or an error report would land inside A.SCR. Reading the dimension from unit 5 would read matrix bytes. The fix I prefer is to run at startup, before any file is opened, and make sure descriptors 0, 1 and 2 are all open. Any that are closed get filled, probably with /dev/null opened for the matching direction, so later opens can never land on them. Checking each open call for a low descriptor afterwards would have to be repeated at every open site and is easy to miss, so filling the gaps once at startup is cleaner.

The cases the test should pin down: with stdin closed, the read of unit 5 should hit end of file. The run should report error 31 " (Unit 5)" "End of file" on stderr and exit with status 2. With stdout or stderr closed and a valid matrix, the run should exit 0. With the short A.SCR file it should exit 2. In every case A.SCR must be byte-for-byte unchanged. When stdout is open, " allocated" should still appear there. The test closes the descriptor through a before_exec hook in the child options, so it needs unistd.h for close.